When the ECU stops answering, or before a session has started, the console still shows the last live values and fault list as if they were current. The user cannot tell that the numbers are old. Make stale readings look clearly out of date, with a note saying since when they have not been updated.

Today ConsoleForm only re-renders whatever snapshot it is given, and showHeld styles the held boxes. Nothing tells the user that the live fields or the fault text no longer reflect the ECU. The tester window will work out freshness from the report status and the time. My part in the form is a method that takes a stale flag and a note. The note goes into a label above the engine values and is hidden when empty. The method greys exactly the widgets that show live data: the QLineEdits that console::liveFieldFor maps to a live field, plus the faultText widget. The period box and other inputs are not greyed, because they are not readings.

I store a "stale" property on each widget so the palette is only touched when the state flips. I also only reset the note text when it changes, so each report does not cause repaint churn. I grey the text by copying the widget's own palette and setting the Text role to its Disabled colour. I don't disable the widgets, which would block selecting or copying values. To restore, I set a default QPalette. I need to include live_fields.h. A test should check that stale greys only live value boxes and the fault list, that it toggles back, and that the note hides when empty.